When a page's selection bar appears above the always-shown navigation bar and is then hidden, the snack bar stops keeping clear of any bottom bar, even though the navigation bar is still there. Snack bars can then cover the navigation bar. Hiding the top bar should fall back to the bar still shown beneath it.

Right now SnackBarController holds a single QPointer, m_bottomBar, plus one destroyed connection. Showing a bar replaces whatever was held. Hiding a bar clears m_bottomBar only if it is the one held, so hiding the selection bar sets it to nullptr and forgets the navigation bar entirely. The guard against late hides keeps a page that leaves late from clearing a newer bar, but it cannot restore an older one.

I'll keep an ordered list of shown bars, with the last shown on top, and derive bottomBar() as the topmost non-null entry. Showing a bar removes it and appends it again, so a second show brings it back on top. Hiding removes just that bar. Nulls are pruned along the way. In setBottomBarShown, bottomBarChanged fires only when the effective top bar actually changes. For a bar destroyed without being hidden, I use one destroyed connection per bar with Qt::UniqueConnection, which requires a member slot rather than a lambda. That slot prunes nulls and emits the change.

The header needs the vector include, the new declarations, and comments that match the new behaviour. The test should cover these cases: navigation then selection, then hiding the selection bar falls back to navigation; re-showing navigation puts it on top; hiding it then reveals selection.